The single-device and batch connection refreshes in FlasherStore each carry their own near-identical copy of the same cable check, connect and ping retry. The copies can drift apart, and the single-device refresh does not back off when a batch unit starts while its ping is pending. The logic should live in one place and behave the same as today otherwise.

Today refreshBatchConnection and refreshConnection both list the cables. With no cable they drop any client, set status_ to waitingForCable and clear portPath_. With no client they connect. Otherwise they ping, and if the ping goes unanswered they drop the client and reconnect. They differ in three ways. Batch uses connectForBatchPass. Batch leaves identitySupported alone, because its screen shows units rather than the chip. Only batch also bails out when batchUnitWorkTask_ is set after the ping returns. I'll fold both into one private checkCablesAndConnection(forBatch, finish). Local lambdas will handle the drop and the connect variants, and the single path will always include the batchUnitWorkTask_ guard, since a unit that started meanwhile owns the connection whichever refresh is running.

A test should pin down a few things. The non-batch path still resets identitySupported when the cable vanishes or the ping fails. The batch path never touches it. A batch unit starting during the ping leaves the connection alone on both paths. A stale epoch still only calls finish. The early-return checks above the shared part stay where they are in each refresh.